When the database is locked at startup, the operator's tooltip still gives SQLite's reason in English ("database is locked"). It should use the same Turkish wording as the operator's other messages. Spotting a held lock and waiting for it must keep working once the text is translated.

`LockHeld` decides whether an error means another process holds the lock. It does this by looking for the literal English `QLatin1String("database is locked")` inside `error.Message()`. Once the operator-facing message gives that reason in Turkish, the English substring is gone. `LockHeld` would then return false, and the locked-at-startup case would stop being treated as a wait. So the check has to compare against the same wording the messages use. I run `QStringLiteral("database is locked")` through `msg::Reason` and keep the result in a function-local static. I don't keep a second hard-coded Turkish literal, because that would drift if the wording changes. One assumption needs a look: that `msg::Reason` returns the same text every time it is called.

The existing MainWindow test should assert the tooltip contains "veritabanı kilitli" and no longer "database is locked". The rest of the test stays as it is: every control remains disabled, and the stored channel's printerid is still "7". That part proves the lock was still recognised and waited for. While in the test file I also move `<QWindow>` into alphabetical order among the Qt includes.